The day-long memory test still reaches into the main window's insides. It assigns the progress window to a public member, reads the date list and race list straight off the form, and selects each race by setting the invisible up-down control's position before calling its click handler. The main window is being reorganised. Its race card widgets and the up-down now belong to a separate race card view, and the mirroring struct is going away. This test has to follow the window's narrower surface so it keeps building and keeps measuring the same day of checks.

Right now the Day fixture sets form->PrgrsForm directly. Check() reaches form->DateCombo and form->DatList as public members. For each race it writes form->UpDown1.Position and then calls UpDown1Click() with no argument. The test body also reads DateCombo and DatList counts off the form for its assertions and its printed summary. All of this assumes those controls are public members of TMainForm. After the reorganisation that no longer holds: the header comment now says the race list, up-down, grid and labels are the race card view's, and the TUpDown struct is being deleted.

Other tests have already moved to the same pattern. They use testsupport::Parts(form) to reach the date list and race list, and setters such as SetChangeWindow for the companion windows. So here I pull in Parts with a using-declaration and route every DateCombo and DatList access through Parts(*form). The progress window goes through SetProgressWindow, which I'm assuming is the progress-window counterpart of SetChangeWindow; I still need to confirm it exists. I'd rather not add friend access or keep a public alias for these widgets. That would undo the point of narrowing the window and would split the test style from the other suites.

Race selection gets one real behaviour change. Position and the click used to be two separate steps. Now I pass the row index into UpDown1Click(i), so the handler takes the index itself. I should check that UpDown1Click(int) selects the same race the old Position-then-click did, including row 0, and that the loop still stops at DatList->count(). Otherwise the per-race N18Click copy would measure a different workload.

The test logic itself doesn't change. It still runs the same number of ticks (96 unless TAVOLEN_DAY_TICKS says otherwise). It still requires a non-empty date list and race list, and it still bounds resident memory at start-up plus a tenth outside ASan. The change is compile-level plumbing. The test should still pin down that a full day of checks stays within that ten percent.